The simulated aperture ignores the acceleration (SVSEAC) and the stabilised speed (SVSSSP) settings, or at least nothing checks that it honours them. Once set, they should shape how the aperture moves. A slow acceleration should make a long move creep away quadratically and be answered at once rather than on arrival. A stabilised run should advance at the set speed, and a new speed sent mid-run should take effect from where the aperture is. Clients test their motion logic against this simulator, so these commands need to behave like the device and be covered by a test.

The existing motion tests cover replies to moves, including that answering on arrival however long the move takes is a fault. Acceleration and stabilised speed are different: they change the trajectory itself. If the simulator moves at its default acceleration whatever SVSEAC says, or ignores SVSSSP during stabilisation, client code that relies on them gets wrong positions. The simulator probably needs to keep the acceleration and the stabilised speed as state and use them when it computes the aperture angle at a given time. The state report should include them. I still have to check how the motion model computes position now and where it decides whether a move is too long to wait for.

For the acceleration case I choose numbers that make the effect plain. At 2 degrees per second squared, 90 degrees take 13.4 s, because the first 45 degrees need 6.7 s of speeding up. That is well past the threshold for answering on arrival, so SetApertureAngles should return at once and the state should read "moving" with "acceleration 2". While accelerating, the azimuth is 0.5·a·t². The default acceleration would have covered about 80 degrees in a second, so any run that ignores the setting shows up quickly.

The hard part is timing. Threads in the test can be delayed arbitrarily, so I cannot compare the position against a single expected time. The motion starts somewhere between sending the command and receiving its reply. The reading is taken somewhere between sending the query and getting its answer. So the lower bound uses the earliest possible elapsed time, from acceptance to the query being sent. The upper bound uses the latest, from the command being sent to the answer. Both bounds hold however late the test runs. I also stop checking once the latest elapsed time passes 6.0 s, because after the half-way point the aperture brakes and the quadratic no longer applies. I require at least one checked reading so the test cannot pass vacuously. homeTimeMs is set to 50 so homing does not eat the time budget.

For stabilisation I set the acceleration to 10000 so the speed is reached almost at once. I allow kRamp of 0.05 degrees for the ramp, which is generous against what the physics gives at 5 or 20 degrees a second. At 5 degrees a second toward a target 30 degrees away, the azimuth should grow by five times the elapsed time. The same earliest and latest bracketing applies, using the StartStabilisation send and reply times. I only assert while the run is clearly short of the target. That is the "< 5.0" guard on the first reading and the "< 29.0" guard after the speed change.

Changing SVSSSP to 20 mid-run must apply immediately, from the current position, and not restart from the start. The lower bound is the distance covered at 5 up to the change being sent, plus 20 times the time from the change's reply to the query. The upper bound is 5 up to the reply, plus 20 from the send to the answer. The margin is doubled because there are now two ramps. Afterwards the state must still say "stabilising", and I stop the stabilisation to leave the device clean.

The test pins down four things. Acceleration governs the start of a move. A long move is answered at once. The state reports both the motion and the acceleration. Stabilised speed governs the drift rate and takes effect immediately when changed. None of these assertions depends on scheduling luck.